When a GPS receiver reports a date that cannot be real, such as the 1980-01-06 epoch of a receiver without an almanac, the clock must not be set to it. The status bar should say why the clock was left alone and name the date the receiver gave.

Today the status bar's clock note covers several outcomes: set, no permission, failed ("the time was refused" when setting fails), and not attempted. Receivers without an almanac still report a fix with a 1980 epoch date, and this UI test has no case where a date is refused as implausible. The GPS side is gaining a date-plausibility check against the build date. It corrects a date one week-number rollover early. Otherwise it reports an Implausible outcome and keeps the refused time in clockTime. The bar text needs a matching case that formats that date as ISO, so the user can see what the receiver claimed.

In the existing GpsStatus test, after the successful fix has become the "GPS" location, I reuse the same fix. I set clock to Implausible and clockTime to 1980-01-06 00:00 UTC, then show it again. The test pins the exact note: "Clock not set: the receiver's date 1980-01-06 cannot be right". The note takes only the date part, so the time of day does not matter here.